The reference (plain) route searches build a fresh search state on every call, sized to the station count. The fast engine, by contrast, keeps its own state from one search to the next. This skews the benchmark comparison between the two, because the reference path pays a setup cost the fast path does not. The reference searches should take a search state from the caller and reuse it across runs. The benchmark and the equivalence tests then measure and compare like with like.

Right now reference::fastestRoute and reference::searchRoutes each build their own TimetableSearchState(dia.searchStationCount()) inside the call. So every benchmark iteration on the reference side allocates and initialises per-station state, while the engine's dia.fastestRoute and route search reuse the state the engine holds. I want both reference functions to take a TimetableSearchState& from the caller. That makes reuse the caller's choice and removes the hidden setup from the timed work.

In the benchmark file I need one state per data set that lives across iterations. I'll keep a static map keyed on the BenchData pointer, holding unique_ptrs, and create each entry lazily with the station count from d.engine->dia. Building the state inside the benchmark lambda would just move the same cost into the timed region. A single global state would be wrong when data sets differ in station count, which the keying handles. Both fastestRoute and routeSearch in reference mode then pass plainState(d).

Reusing state across searches raises the real risk: anything a search leaves behind must not change the next result. The equivalence tests should pin that down. They should build one plain state per test and run every query, mode and limit case through it against the fast path. This replaces the old bool flag with a nullable state pointer. searchRoutes now also runs the fastest-minutes check first, for both modes. The route work-file failure test needs the same update and should confirm that a file that cannot be written still fails both searches alike.